Duplicating or reversing lines in the module editor only works on whatever the view has selected, or on the cursor line when nothing is selected. Other code, such as commands, scripts or tests, needs to apply these operations to an explicit line range without changing the user's selection first.

Right now TModuleEditor::DuplicateLines and ReverseLines each start by calling SelectedLines(start, end). The body then works on that range: BeginEdit(false, true) and a copy or reversal of lines start through end. ReverseLines throws EVlmToolsException(msg::kSelectLinesToReverse) when end <= start. The range and the edit are bound together, so the only way to reach a given range is to fake a selection. That is clumsy and changes what the user sees.

I'll split each method. The existing no-argument versions keep resolving the selection and then pass it to new overloads that take start and end. This keeps current callers and bindings unchanged. The end <= start check moves into the ranged ReverseLines, so explicit callers get the same error. The header needs the overload declarations and comments saying which range each form uses. Tests should check that the ranged calls affect exactly [start, end] inclusive, including a single line for duplicate, and that reversing a one-line range still throws.